The settings file is always written and read as code page 932. A value holding a character that code page lacks, such as a path with a non-Japanese letter, is silently mangled on save. Settings should keep such characters intact across a save and a reload.

Today WriteSettings joins the lines with CRLF and passes them through cp932::encode, and readLines decodes the raw bytes with cp932::decode. Any character outside code page 932 is therefore lost the moment settings are written. The cp932 module now has encodingFor and encodeFile. They keep code page 932 when the whole text fits and otherwise write UTF-8 with a byte order mark. I use them on the write side so settings follow the same rule as program files. A settings file with only code-page characters stays byte-for-byte in the old format, so older readers still manage it.

On the read side I check for the EF BB BF mark and decode the rest as UTF-8. Otherwise I fall back to cp932::decode. I could call decodeTextFile, but it also guesses UTF-8 for files without a mark. Settings files are only ever written by this program, so keying on the mark alone is enough. The existing kMaxSize truncation at the last newline still happens on the raw bytes before decoding, which stays fine for UTF-8 because a newline byte never falls inside a multi-byte sequence. A test should save settings holding a character outside code page 932, check that the file starts with the mark, and reload the same value. It should also confirm that a plain-Japanese settings file still has no mark.